The disc list's row drawing asks the device context for the character height on every row it paints, even though the font is fixed when the rows are created and the row height is already worked out from it then. That repeats work during scrolling of long lists, and the text is centred by a measurement taken separately from the one that sized the row. I want both to come from the same single measurement. I also want an accessor that nothing needs removed, and this file and its neighbours brought back into the project's usual formatting and include order.

Today the constructor of the `Rows` list box sets the font and measures the checkbox mark. It then computes `m_iRowHeight` as the larger of `GetCharHeight()` and the mark height, plus `2 * kCellPadding` of padding. In `OnDrawItem`, every row calls `dc.SetFont(GetFont())` and then `dc.GetCharHeight()` to find the vertical offset for the text. So the row height comes from one character-height query made at construction, and the text centring comes from a fresh query on the DC for every row painted. With the same font these should normally agree. But the paint path repeats a query whose answer does not change, and the centring is not tied to the figure that sized the row.

I will keep the character height in a member, set in the constructor right before the row height is computed, and use that value for both. `OnDrawItem` then uses the stored value for `iTextY` and no longer queries the DC. I considered keeping the DC query and deriving the row height from a DC as well. That would still repeat the work per row, and the window already knows its font at construction. One stored value is simpler and makes the two measurements the same number by design. I still call `dc.SetFont` in `OnDrawItem`, because the text drawing needs the font on the DC.

On edge cases: if the font changed after construction, the stored height would go stale. The row height and the drawn marks are already computed only once in the constructor, so the new value adds no new kind of staleness. It stays in step with them. When the mark is taller than the text, the row is sized by the mark, and the text is still centred in the row rect using the stored height, exactly as before.

The `RowHeight()` accessor looks unused. Before removing it I need to search the project for callers, tests included, since `MarkSize()` stays and tests may reach into `Rows`. While I am here I will wrap the long lines the formatter flags. These are the `m_checkDisabled` lambda, the tooltip `if`, the ternary in `MeasureColumns`, the `EVT_DISC_DEFAULT_CHOSEN` bind in the main frame, and the long test case entries. I will also sort the include lists and the `using` declarations in the neighbouring files alphabetically. None of that changes behaviour.

For testing, the existing disc list view tests for clicks, marks and the default choice should pass unchanged, because hit testing and row count do not move. Pixel positions of text are hard to pin down, but a check worth having is that a row is at least as tall as both the mark and the character height plus padding. That would catch the two measurements drifting apart again.